The command-line tool still pulls in the math library just to round a few time values. In the network code, these are the connect time-out and the poll wait. Elsewhere they are date and file-time conversions. The benchmarks say the command should load no libm. The rounding should come from somewhere else, and the results must stay exactly the same.

In setUp, the connect time-out is converted to milliseconds as a double and passed through std::ceil before being cast to long for CURLOPT_CONNECTTIMEOUT_MS. The NetworkThread poll-wait computation builds a double wait in milliseconds from each transfer's lastActivity plus timeout minus now. It then returns std::max(0, int(std::ceil(wait))). These are this file's only <cmath> uses, and they keep libm loaded. I swap in std::chrono::ceil, which has to round the same way. For the time-out, I use ceil to milliseconds straight on t.timeout. For the wait, I wrap the double in a duration<double, milli> and ceil it to a duration<int, milli>, so the clamp at zero still applies to negative waits. Then <cmath> can give way to <chrono>.

The other libm users need the same treatment, or the library still loads. Date text uses std::floor, and timespecFrom uses floor and lround. Each gets chrono::floor or chrono::round, and timespecFrom's comment points at docs/benchmarks.md and cli_bench. Tests should pin down sub-millisecond and exact-millisecond time-outs, and negative or zero waits. They should also cover negative seconds in dates and nanosecond rounding near a whole second. A check that the binary no longer links libm would help too.